The recovery tests and a few neighbouring sources no longer match what the project's formatter produces. Several statements are still wrapped for a narrower line width: chained ternaries, a range-for over an initializer list, long QStringList test rows, QCOMPARE and QVERIFY2 calls, and a declaration or two in the journal header. Running the formatter rewrites these files, so any real edit comes with layout noise and a format check would flag them. Bring them into the formatter's current layout without changing any behaviour, so later diffs show only real changes.

Most of the affected statements wrap earlier than they need to. In the recovery test, journalLine maps the word after "#emptied " to a zpv::JournalMark::Emptying using a chained conditional: "reset", "training" and "basketing" pick ResetTiming, NewTraining and Basketing, and anything else falls through to EraseRace. That chain is broken onto its own lines under the declaration. journalMarks loops over an initializer list of marks whose elements sit on their own indented lines. Several rows in replayAtTakeUp_data break their journal QStringList at arbitrary points, and damagedTrainingReleaseIsReplaced splits a QCOMPARE that fits on one line.

The cause is probably that the project's formatter config now allows longer lines than these files were written for, and the files have not been reformatted since. A header in the same set has the opposite problem: JournalMark::saved sits as a one-line inline body that now needs the brace-on-own-line form, while appendMark's declaration fits on one line and no longer needs its wrap. The monitor app test has a QVERIFY2 in the same state. So the goal is to run the formatter over these files and accept what it produces, not to hand-pick a style.

I could hand-edit only the worst lines, or add format-off guards around the test tables to keep their one-entry-per-concept look. Hand edits would drift from the tool again at the next run. Guards would spread noise through a test file that has no real need for special layout. The formatter's column-aligned packing of the QStringList rows, where it lines up items such as "#start" and "X@09:00:02" across two lines, reads a little oddly. Still, it is stable and the checker will accept it, so I take it as it is.

The one thing to watch is that nothing changes in meaning. The ternary keeps its order and its fallback to EraseRace. Each QStringList row must keep the same strings in the same order: for example "#start", "A@09:00:00", "B@09:00:01", "X@09:00:02", "#saved 2 1", "#emptied reset" for the Reset Timing row, and the eight entries of the "files short of the last save" row. Only the line breaks between them move. The initializer list in journalMarks still holds start, saved(12, 3) and the four emptied kinds. The default argument on appendMark stays QDateTime::currentDateTime(). The body of saved still returns {Saved, NotEmptied, arrivals, strays}.

Beyond the files touched here, other sources may have the same drift. Those need a pass with the formatter too, but I keep this change to layout only and mix in no logic fixes, so it can be reviewed as whitespace.

No new test is called for, because behaviour does not move. What pins it down is the existing suite: the recovery tests, including journalMarks, replayAtTakeUp and damagedTrainingReleaseIsReplaced, and the monitor app restart test should all pass exactly as before. A rerun of the formatter over these files should then produce no further changes, so a format check, if the build runs one, comes out clean.